A sub-application that keeps its own global strings can have more of them than its parent, and more than event code can address. When the whole application's position is saved and then loaded, that child should get every one of its strings back, including those past the events' limit. A refused position must not be passed off as a successful load. Nothing covers this today, and the sub-application tests cannot even build a child whose strings differ from the sample's. I want that case tested, and fixed if it fails, so positions with such children load whole.

The `SubApplications` fixture always writes `child.vtg` from `appwriter::ChildApplication()`. It lets a test replace only the icon, through `childIcon_`, so every child gets the sample's global strings. I'll add an optional `childStrings_` beside the icon. `Run` copies it into `child.globalStrings` only when it is set, so every existing test still writes the sample's strings unchanged. I choose an optional override over building a whole child description in each test because it follows the fixture's existing pattern and keeps the new test short.

The test gives the child `GlobalNumberLimit + 1` empty strings, with the last one set to "last". That is more than the events reach and, probably, more than the parent holds. After a couple of ticks it checks that the child exists and that `GetGlobalStringsOwner(Child())->globals.stringCount` really is `GlobalNumberLimit + 1`, so a setup that quietly clipped the list cannot pass.

It then saves the position to a file in the test folder. Next it changes index `GlobalNumberLimit` to "changed". It has to use `SetGlobalString` for this, since no event can reach that index. It then loads the file back. Those accessors likely come from `builtin/special_services.h`, which the test has to include.

The load has a trap. A child that refuses its position starts afresh while the parent's load still counts as applied, as an earlier test in this file shows. So checking for `PositionLoad::Applied` alone is not enough. I capture stderr around the load and expect it to be empty, labelling the failure "the child refused its position". Finally I check that the child is still there and that its last string reads "last" again.

If this fails, the cause is probably in how the saved position is read back: it may size the child's strings by the parent's count or by the events' limit rather than by the child's own game. That reading code still needs a look.